Several statements in the control property setters run past the project's line-length limit, so the code does not match the formatting the rest of the codebase follows. I want these lines reflowed to fit the limit. Behaviour, error codes and user-visible error messages must stay exactly as they are, so that this is purely a formatting cleanup that is easy to review.

In this file, three setters throw on bad input with a statement too long for one line: Label::SetAlignment, TextField::SetMaxLength and ComboBox::SetListIndex. Each builds an Error from kInvalidPropertyValue, a message string and Name(). In SetAlignment and SetListIndex the throw already sits on its own line under the if, but it is still too wide. In SetMaxLength the whole `if (n < 0) throw ...` is on a single line. I could shorten the message text or add a helper that builds these errors. But the messages are what callers and users see, and a helper would make a cosmetic change into a structural one. So I will only move line breaks.

The fix is the formatter's usual style. SetMaxLength gets its throw on an indented line of its own. In the other two, Name() wraps onto a continuation line aligned under the opening parenthesis. Guards, assignments and Notify calls stay untouched. The same wrapping probably belongs in the sibling sources that have long throws and signatures. Any tests that check error codes or message text should pass unchanged, and a clean formatter run is the real check.